Opening large worksheets spends too much time and memory in the sheet reader. On a sheet with about a million plain cells, the cost of reading XML should come close to the cost of just inflating the parts. Two correctness faults should go with this work. First, the choice of dense storage can currently be won by empty cells or by repeated addresses that will never be stored. Second, once a dense grid has widened its stride and then gains rows, its slot indices can pass the 32-bit limit. What is read from each sheet must not change.

At present every search for the next '<' goes straight to memchr through find_byte, and so does the search for a closing quote in find_tag_end. In sheet XML the next '<' is nearly always a few bytes away, so the call overhead is paid for almost nothing. My plan is to test the first 16 bytes by hand and fall back to find_byte only past them. I will route all the '<' searches through that helper, along with the quote search. Every call site keeps its npos handling, because the helper returns exactly what find_byte would.

Each child of a cell currently goes through read_markup, even bare <v>, <f> and </c>, which make up almost all of the markup. I will check for those three shapes directly first: a single letter v or f followed at once by '>' (and not '/', '!' or '?'), or the exact end tag </c>. The requirement n - lt >= 4 keeps those index reads in bounds. Any other shape, including <v/> or a <v> with attributes or spaces, still goes to the general reader. The v and f bodies move into read_value and read_formula, so both paths share the same error positions. The cell is built directly as a Cell through set_value and set_formula, and is passed to a new add_cell overload that takes row, column and Cell. The old PendingCell overload stays and forwards to it.

The builder currently buffers whole PendingCell entries and decides on dense storage from pending_.size(). Because that counts empty cells and repeated addresses, a sheet full of blank styled cells can be given a dense extent it does not deserve. I will buffer packed (row, col, Cell) entries. Alongside them I will keep distinct_pending_, which counts a cell only if it is non-empty and its cell_key is above the last counted key. A sheet in document order is then counted exactly, and a repeated address is never counted twice. The count can undercount when cells arrive out of order, which only leans toward sparse. build_now becomes build_if_dense to say what it actually does. To avoid two copies of the loop, build_grid and the buffered path will share a template that takes an unpack function, with the filled count passed in separately.

In grow_to, widening the stride checks the 32-bit limit for the new width. However, a later call that adds rows without widening never rechecks, so rows * stride can overflow slot indices. Whether or not the stride is widened, I will recheck rows * stride against kU32Max and drop back to stride = cols with a relayout if it is too large. The relayout can use rows itself instead of the larger of rows and the old row count. grow_to is only called with at least nrows_, and cells are never stored past nrows_, so any extra rows should be empty. I still want to confirm that.

Tests should cover the following. A sheet of mostly empty or repeated-address cells must not come out dense. The later of two cells at the same address must win in both the buffered and the built paths. <v> and <f> with attributes, blanks or self-closing forms must read as before, and so must <is> inline strings. A dense grid grown in rows past the 32-bit slot bound must fall back to stride equal to cols with its contents intact. Parse errors must keep the same positions.

I will also add a benchmark that opens a 1,000,000-cell workbook and compares it with simply inflating the parts, printing the time and peak resident memory. It prints figures only and asserts nothing.